Several MariaDB-backed publish tests each create a per-process scratch database and drop it only on their last line. If an assertion fails partway through, the test returns early and the database stays on the shared server. The scratch database should always be dropped when the test ends, however it ends.

In EveryDestinationGetsHostileTextByteExact the test opens a CAdo `server` against the MariaDB settings. It builds the name "pubt_" plus the pid, issues DROP DATABASE IF EXISTS, then asserts on CREATE DATABASE with utf8mb4. The matching DROP DATABASE is the final statement of the test. Any failing ASSERT_* between those points leaves the function early, so the drop never runs and the schema remains. The same open, create, and tail-drop sequence is copied into the WordPress module test and the end-to-end publish test.

I'll move this into a small RAII helper in the shared rztest header. It takes a prefix, builds the same name from prefix plus pid, owns the server connection, and drops the schema in its destructor only when creation succeeded. A non-copyable object keeps one drop per schema. The test asserts Ok() and takes Name() for target.SqlDb, which keeps the later code unchanged. A test should confirm that the schema exists during the test and that no prefixed schema is left behind after a failing assertion.